Setting up an actor's or part's hit circles takes a clear call followed by one call per circle. Facing left means negating each across offset by hand. Stage 4 enemies still need real implementations with several circles each, so this gets repetitive and error-prone. I want a single call that takes a table of circles and can mirror it.

Today the header offers ClearActorHitCircles and SetActorHitCircle, plus the part equivalents. A caller that wants three circles writes four lines, and a part that flips has to negate dy itself at every call site. Several Stage 4 handlers are about to get real bodies (the gun pod, hatch carrier, turret mount and their parts), and those would multiply that boilerplate. I am adding a small HitCircle struct (radius, along, across) and two helpers. SetActorCircles clears and then sets circles from index 0. SetPartCircles does the same, with a mirrored flag that negates across. Taking a pointer and count keeps callers free to use static const tables.

For edge cases, the loop stops at six even if count is larger, and clearing first means unused slots end up zero. Along is never mirrored. A test should check that a count above six is clamped, that leftover circles are cleared, and that mirrored negates only across.